The code-page tables for 932, 936, 949, 950, 1252 and the Latin-9 variant come from glibc's iconv, with hand-written patches wherever glibc differs from Windows. The system's own MultiByteToWideChar now reads those edge bytes and user-defined areas the way Windows does. That leaves two conversions that can disagree: text converted through the tables may not match text converted through the API. The tables should take every mapping from the system's MultiByteToWideChar, so both agree byte for byte. A table requested before that conversion is available must not stay empty for good.

Today `BuildTable` opens an iconv descriptor from the glibc name in each `TABLE_SLOT` (CP932, CP936 and so on). It converts every single byte and every lead/trail pair with a lead of 0x80 or above, using Shift-JIS lead ranges for 932. `PatchForWindows` then fills what glibc lacks: single bytes such as 0x80, 0xA0 and 0xFD–0xFF in 932, the private-use rows of the 936 and 950 user-defined areas, 0xFF in 949, and the five undefined 1252 bytes as C1 controls. The build runs once per slot under `std::call_once`.

The platform's MultiByteToWideChar now carries those same Windows mappings and supports `MB_ERR_INVALID_CHARS`. So the knowledge lives in two places, and any fix to one leaves the other behind. I want `ConvertCandidate` to call MultiByteToWideChar with `MB_ERR_INVALID_CHARS` on a one- or two-byte input. That drops iconv, `FillPrivateUseRows`, `FillSingleIfMissing` and all of `PatchForWindows` except the Latin-9 overlay. The overlay is a deliberate reading choice, not a glibc gap, and it keeps its reverse entries. The slots then hold a numeric code page instead of a glibc name, and `singleByteOnly` follows from code page 1252.

I get the converter from kernel32 through the function table (`WinAPI_EnsureLoaded`, then `WINAPI_FN(kernel32, MultiByteToWideChar)`), not by calling `win::MultiByteToWideChar` directly. The updated header promises that, and the tables probably follow whatever the loaded kernel32 exposes. That also means the function can be missing at the time of the call. With `call_once`, a build at such a moment would freeze an empty table for the rest of the process. So I replace the once flag with a double-checked build under one function-local static mutex: the acquire load first, then the lock, then a second load. If the function is absent I return a shared zeroed `g_emptyTable` and store nothing, so the next call tries again. A second thread still waits on the mutex for a build in progress, as the header says. The one mutex serialises builds of different formats too, which is acceptable since each builds only once.

The candidate rules need care with the new output form. Output is now in UTF-16 units, so a two-byte code must give exactly one unit, or two when the first is a high surrogate. Anything else means the pair reads as two characters, like 0x80 0x41 in 936 (euro sign then A). That must not become a two-byte code, or the euro sign would write back as two bytes. The buffer of four units is enough. A result below 1 means the strict flag refused the input. The ascending walk still leaves the highest code in the reverse entry when several codes share a character.

The header comment of the tables needs the new source and the empty-table behaviour, and the platform code page header needs the flag and `ERROR_NO_UNICODE_TRANSLATION`. I should probably check other callers of `CodePageTableGet`. Anything that caches the returned pointer would keep the empty table during the window when the converter is missing.

Tests should pin the tables to the API. Forward and reverse entries for 932 0x80 and 0xA0, for 936 0xAAA1 as U+E000 and 0xD7FA as U+E810, and for 950 0xFA40 and 0xFF should match what MultiByteToWideChar returns. The 936 code 0x8041 must have no forward entry. The 1252 bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D must map to themselves, and the Latin-9 letters must still read the overlay while the replaced characters write to the same bytes. If the test setup allows it, a test should also show that a missing converter gives the empty table and that a later call builds the real one.